The robot buys as soon as the spread between sell and buy prices exceeds the threshold and no fake was found. Nothing puts a ceiling on how often or how high it buys. There is no dry run, and no structured record of why a purchase was or was not made. Traders want limits per session and per hour, caps on price per currency, and a dry-run mode. They also want each price check to leave a decision record they can review and chart. With the limits at their defaults, behaviour must stay exactly as it is now.

Today the buy-side check in buy_price_check writes its protocol line and then calls start_purchase directly when spread_exceeds(sell, buy, threshold) holds and fake_found is false. Every other outcome is just silence. When a price or threshold is not a number, the only trace is a log line. The same is true when nothing was read, and when the fake control finishes. So there is no single point where limits could be applied or a decision noted. I want one gate at the decision: it takes the shown sell and buy texts, the threshold, whether the spread was wide, and the fake flag. It returns whether the chain may start. The texts go along because the price cap and the records need them as shown, not only the parsed numbers.

Keeping the spread test and the fake flag as inputs, not folding them into the gate, keeps the existing rule visible here. The gate also records rejections. The unreadable-price and fake-control paths each get a small hook after their log line, so those lines can carry a decision too. That includes the no-reading path. Tests should pin that defaults change neither purchases nor protocol text. They should also cover that a reached session or hour limit, or a price over the cap, stops start_purchase, and that a cap with no currency selected refuses.